When a name is looked up on a server to act on its object, the object's name and values come back in one round trip, but its symbols do not. A later symbols-by-object call then costs another query. The symbols should arrive in that same round trip and be reused within the transaction, while giving exactly what the symbols-by-object call would.

Today collectSymbols steps a query and turns each row straight into an OVwSymbolInfo. It reads columns 0 through 10 by fixed position and duplicates the type and label text on the spot. That rules out reading symbol columns that sit at some offset in a wider row, such as the union query in objectsNamed, where they begin at column 8. It also rules out keeping a plain copy on the session, next to the per-turn values, to build the platform list from later. So I am declaring symbolRowAt(q, at) in this header. It reads the eleven columns starting at at into a Db::SymbolRow, recording whether type and label were null rather than treating them as empty strings.

collectSymbols keeps its signature. Probably it will build rows with symbolRowAt and then turn them into the list, so the conn_derived rule (a connection symbol with non-zero flags) stays in one place. Once the cache exists, every change to a symbol has to clear the turn symbols. Tests should pin down that a null label and an empty label stay different. They should also check that conn_derived matches across a fresh query and a cached read, and that an object which has no symbols still comes back whole.